The picture options --svg and --tikz accept the text that key N prints for a symmetric normal form, because that text holds only letters and dots. In that text "D" and "d" between the two ".." stand for Delta on three strands and its inverse. The picture options read them as the generator letters sigma_4^-1 and sigma_4, so they silently draw the wrong braid. Such a text should be refused, and the message should say what D and d mean there and how to write them out (aba and ABA). A normal form with no power of Delta should still be drawn as the braid its letters spell.

The refusal of a non-ASCII character also needs fixing. Today it names only the first byte, so "é" typed in UTF-8 is reported as "the byte 0xC3". It should name the whole character. A lone byte that begins no character should still be reported as that byte.

Today WRITEPICTURE walks the word one char at a time. It counts letters and lets blanks and dots pass. On any other char it refuses through SHOWN(C), which quotes a printable ASCII char and otherwise prints "the byte 0x" followed by two hex digits. So a UTF-8 "é" is reported by its lead byte alone. Nothing checks whether the word is a key N normal form. A text like "...D..b" passes the character check and is drawn as if D were a generator letter. That gives a picture of a different braid with no warning.

For the Delta case I will reuse the same parsing the web build's KORVELSYMMETRICWORD uses: split the text into denominator, inverse Deltas, Deltas and numerator. I will not repeat the dot search inline. A text counts as holding Delta only when it splits and at least one of the two counts is nonzero. That keeps texts without Delta drawable. "A.A.....b" spells AAb. On six strands "DE.....de" spells DEde, where D and d are ordinary letters of the factors. For the character message I will move to a character-aware SHOWN and CHARACTERLENGTH. Then a complete UTF-8 sequence is quoted whole, and a stray lead byte such as a trailing \xC3 still comes out as "the byte 0xC3". I loop by index so I can take the rest of the word from the bad position. The header comment on WRITEPICTURE also needs updating for the new refusal.

The tests should check three texts with Delta and with inverse Delta: each is refused with the "D" and "d" phrase and mentions "Delta on three strands" and "aba and ABA". Two Delta-free normal forms should exit 0, write nothing to stderr, and give exactly BSVGDIAGRAM of their letter word. The UTF-8 test should expect `not "é"` for the full sequence and the byte form for a lone 0xC3. `<utility>` is needed for std::pair.